The small-order real FFT entry points, sigFftSmallFwd_R_32f and sigFftSmallInv_R_32f, each carry their own copy of the same dispatch on order. The two copies differ only in which four- and eight-point kernels they pick. Every future fix or tweak to that dispatch has to be made twice and can drift. I want one dispatch shared by both directions, with the public functions and their results unchanged.

Today the forward and inverse small-order functions both switch on order. Case 0 scales the single sample in double. Case 1 runs the two-point kernel, which is the same for both directions. Case 2 runs the four-point kernel. The default runs the eight-point kernel, and only those last two pick fwd or inv variants. The rest is duplicated line for line. I'll move the switch into a function template on a bool Inverse inside the anonymous namespace, so the namespace now closes after it. The direction-specific kernels get chosen with a conditional on that compile-time flag, and the two exported functions just forward to it. A runtime bool parameter would also work, but the template matches how the surrounding code seems to be going; the real-transform driver and the plane transform are probably being folded the same way. It also keeps each instantiation a straight call to one kernel.

Both branches of the conditional must be the same callable type for the ternary to compile, so I need to check that fourPointFwd and fourPointInv, and eightPointFwd and eightPointInv, are plain functions with matching signatures. Callers keep the same names and arguments. The existing every-order, every-flag tests for orders 0 to 3 in both directions should pin down that results are unchanged.